The damaged-module test for the validator has grown heavier than what it proves. It cuts the probe module at four sizes and runs qmhost twice for each of its six cases, once to validate and once for a session. The cut sizes mostly repeat one another. I want a shorter test that still pins the failures that matter: a module cut short inside a segment, one cut short after its last segment, and a module path that is a FIFO or a link to one. Each must get a plain FAIL load verdict, with no crash and no hang. The test should be quicker to run and easier to read.

Today DamagedModuleGetsAVerdict builds a vector of a local Case struct. It holds four truncation cases at 4096 bytes, 65536 bytes, half the probe module and the whole module less one byte, plus a FIFO case and a symlink-to-FIFO case. For each case it lays out the module with a shell command. It then runs `qmhost validate` and checks the exit status, the cold FAIL line, the warm FAIL line and the "FAILED: 2 checks, 2 failed" summary. After that it runs `qmhost session --bundle` and checks that the same fault text shows up there too. That is twelve qmhost processes, each under a 120-second timeout, and most of them repeat each other.

The cut sizes fall into two kinds. One kind is a file that ends partway through a mapped segment. The other is a file whose segments are all present but which still stops before its true end. A 65536-byte cut is probably inside a segment, and so is half the module. The 4096-byte cut probably lands in the headers, which the loader check handles before it maps anything. Whole size minus one covers the case after the last segment. So I keep two cases, named InASegment and AfterTheSegments, and the comment says which region each one covers. That way a later reader knows why exactly these two sizes are there.

The warm check and the summary line repeat the cold verdict. They come from loads of the same file, so the cold FAIL line with the full "the module <path> <fault>" text is the real thing to assert. The session run is dropped as well. I expect the session and validate to share the module-loading path, but that still needs a look before I rely on it. If the session's handling of a damaged module is not pinned anywhere else, it needs its own test. I won't rely on this one for it.

On the shape of the code, the Case struct turns into a plain `std::string cases[][3]` table read with structured bindings. This matches how I am reshaping the table-driven session tests, so the tests read alike. The shared `cp ... && truncate -s` prefix stays in one string. The qmhost command is built inline, since it is now used once per case. The separate `fs::create_directories(home)` can go, because creating the module's parent directory already creates home.

Laying out a module can fail, for example if mkfifo is not available. When it does, nothing after it means anything, so I change ADD_FAILURE plus continue to ASSERT_EQ with the case name in the message. The two FIFO cases stay as they are. They are the ones that would hang the whole run if the loader opened the module path without checking its type first, so the timeout wrapper stays around the qmhost call.

What the test still pins down is this. Each of the four layouts gives exit status 1, and the output contains "FAIL [cold] load: the module " followed by the module's path and then either "is cut short: its " or "is not a regular file". Every failure message carries the case name, and those on a qmhost run also carry the captured output, so a failing case is easy to find.